The end-to-end test fixtures each carry their own copy of the code that starts torvane-sim on a linked pseudo-terminal and waits for the link to appear. The copies have already drifted apart. Launching the simulator should live in one shared test helper so every fixture behaves the same.

Today SimStreamE2eTest and IdentifyE2eTest each build an argv from TORVANE_SIM_PATH and "--link" plus the link path, append extra arguments, and construct a BackgroundProgram named "sim". Each then uses WaitForPath on the link and reports the simulator's stderr on failure. The identify copy differs: it puts "--model" ahead of "--link" and also expects sim->running(). I will put one free function next to BackgroundProgram in the shared test header. It takes the TempDir, the link path and the extra args. It must sit under #ifdef TORVANE_SIM_PATH because that macro is probably only defined for targets that build the simulator, and the header needs <memory> for unique_ptr.

The fixtures become thin wrappers. Identify prepends "--model" and the model to its extras, so "--model" now follows "--link". That is fine only if the simulator parses options in any order, which I still need to check. The running() expectation goes away. WaitForPath failing already shows a dead simulator, along with its stderr. The existing identify and stream e2e tests should keep passing unchanged. That checks both argument layouts and the wait on the link.